Two problems with the tray program. If two copies start at nearly the same moment, both can stay running, because neither finds the other's dialog yet. Also, while the password prompt is open, the periodic refresh rebuilds the window list, and the prompt itself shows up as a listed window. Only one copy should survive a simultaneous start, and the list should stay as it was while the prompt is up.

Today `initialise` does everything in one pass. It checks the arguments for "settings", temporarily retitles the dialog, enumerates windows looking for another dialog with our title and class, and shows it if found. That check only works once the other copy's dialog exists, so two copies started together race and both stay. The fix is to take a single-copy claim before the dialog exists. For that, the startup code needs the settings test and the running-copy search as standalone static pieces: `isSettingsOnlyStart` and `showRunningCopy`. `showRunningCopy` takes a `WindowInventory` and reaches `showWindow` through `inventory.system()` rather than the dialog's `system_`. The loser of the claim then polls for the winner's dialog, and gives up if the claim comes free.

For the prompt, `refreshWindowList` should return early while a `promptOpen_` flag is set. `askPassword` sets that flag with a scoped rollback, so every exit path clears it. A test should check that the list is not rebuilt under the prompt, and that a second copy started alongside the first exits.